Integer options such as --batch-size, --threads and --model are parsed separately in each subcommand. Every copy accepts any value that fits in an int, so zero, negative or huge batch sizes and thread counts get through to inference. The wanted outcome is one consistent check, with sensible ranges enforced and documented in the help text, and the same error message from every subcommand.

In this file, the rerank argument parser has its own local parse_number. It calls strtol, rejects text that is empty or has trailing characters, and rejects values outside ±2147483647, printing "takes a number, not '…'" when it fails. It does not check errno. Embed has a near-identical parse_int that stays silent and leaves the message to its caller. Another parser's store routine does the same work inline, with an errno check. None of them knows that a thread count must be at least 1. Patching ranges into each copy would keep the copies drifting apart, so I'm moving the check into a shared parse_int_option declared in cli_args.h. It takes the option name, prints its own diagnostic, and can apply per-option bounds.

For rerank, that means dropping parse_number, including the header, and calling parse_int_option with arg.c_str(). Because the helper now prints the message itself, the store routine's caller stops printing, and the float branch has to print its own message. The help text should state the limits: --batch-size 1 to 65536, --threads 1 to 1024, --top-k 0 to 1000000. Tests should cover bad text, trailing characters, a zero or negative thread count, the exact boundary values, and the wording of the message.